The SHA-256 code in the world module still has bare numbers in the digest routines. Compress loads the message block with a literal 16 words of 4 bytes each, and HexDigest starts its nibble shift at 28 and steps by 4. A reader has to work out where each number comes from, and they sit apart from the named constants at the top of the file. The wanted result is code that states these quantities by meaning, with hash output and behavior exactly as before.

Right now Compress fills the first 16 schedule entries by calling BigEndianWord on block + 4 * word. It then extends the schedule from index 16 up to ScheduleWords. HexDigest goes through each 32-bit state word and emits one hex digit per nibble, with the shift running from 28 down to 0 in steps of 4. The file already names ScheduleWords, LengthBytes, PaddingMark and HexDigits, so these few literals are the odd ones out. The 16 also shows up twice, as the loop bound and as the extension start, and the two uses only agree by convention.

I'll add constants next to the existing ones: the bytes per word, the words per block, and the bits per hex digit. Both Compress loops will share the block-word constant. For the starting shift I'll use std::numeric_limits<std::uint32_t>::digits minus the digit width rather than another literal 28, because then it comes from the word type itself. That needs <limits>, and I'm including <algorithm> here as well. I'll leave the 15, 2, 7, 18 and 3 in the sigma expressions alone, since they are the standard's own parameters and read best as written. The 0xF mask stays as is too.

Edge cases: the digit count is 32 for uint32_t, so the shift starts at 28 again and still ends at 0 inclusive, giving eight digits per word. The loops keep their exact bounds. A test should pin known digests, such as the empty string and "abc", and should also check that the hex output is exactly 64 lowercase characters, so any slip in the new constants shows up at once.